The converter's error output is trimmed to its last 8192 bytes in two places, and each place defines that limit for itself. Both should follow one shared limit, so the child-process runner and the warning tail cannot drift apart when it changes.

This file launches the builder with `--convert` and collects its standard error through `keepErrorOutput`. That lambda keeps only the last `KeptErrorBytes`, which is 8192, because the library can write a hundred thousand warnings a second. The other file defines the same constant, with the same comment, for `WarningTail::kept`. Two copies of one policy will drift. I could keep one copy and have the other refer to it. That would still leave the number inside a single implementation file. It belongs in the shared header, next to `lastLines`, as `KeptConverterOutput`, and both call sites should use it.

Here I delete the local constant and use the shared one in the lambda. The line gets too long, so I wrap it. The value and the comment's reasoning stay as they are, so behaviour does not change. This file probably already includes that header for `lastLines`, but I still need to check. A test should feed the child more than 8192 bytes of stderr. It should then check that the reason comes from the tail, and that the kept buffer never grows past the shared limit.